The map store search reply reader can only be reached by sending a live request. There is no way to feed it a reply byte stream directly, so malformed or hand-made replies can't be checked or fuzzed offline. We want replies readable from any serializer, with the same failure handling and result ordering a real search gets.

Today CMapStoreQuery::ReadReply takes a CWebBinaryCGI, and so do the ReadCount and ReadItem helpers. Run sends the request, reads the reply, zeroes more_ on failure and stable-sorts items_ by the profile's sort setting. That means reading is tied to the network object. The helpers only use ReadInt32, ReadString, Float and Int32, which suggests they can work against CTypeSerializer instead. That assumes CWebBinaryCGI derives from it, which I still need to confirm, since Run keeps passing the cgi to ReadReply.

I'll widen ReadReply and the helpers to take a CTypeSerializer&. I'll also move the post-read step (clearing more_ when not ok_, then sorting) into a private Finish(), so Run and a new constructor taking a reply and with_identifiers share it. I prefer this to constructing a fake CGI object because the reading doesn't need a connection. The header needs only a forward declaration of CTypeSerializer. Tests should pin down three things: a nonzero status or a negative count gives ok_ false with more_ 0; a truncated item fails; and a good reply comes back sorted by rank or name according to the setting.